The test partner program that plays KZone and the other partner apps answers every request it receives as a sign-in. The kit can now send a story to friends through KZone, which arrives as KZone's command 1, and today that request gets a sign-in reply that the kit cannot use. Tests need the partner to handle a story share instead. It should record what the story carried, including title, summary, receivers and ids. It should then answer in KZone's own reply shape with a success, a user cancel or a failure, chosen per test through the program's mode. That lets the kit's story path and its outcomes be checked end to end.

Right now the program's URL handler reads the request dictionary from the named pasteboard and reads the program's mode. It then builds a JSON line around an "answer" (default "allow"), puts the reply on the same pasteboard in place of the request, and opens "<scheme>://qzapp/<app>/<command>". Nothing checks the command. So a KZone command 1 falls into the sign-in path, gets an authorization-style reply, and its log line lacks the story's fields. The kit's new sendStory through KZone therefore has no partner that answers it properly.

I'll branch early, just after the request and mode are read. When the app is KZone and the command is "1", I hand off to a separate story handler. Its outcome comes from the mode's "story" key, and "success" is the default. I'm not reusing the "answer" key or the sign-in reply builder because the reply shape is different. The kit probably unarchives a dictionary with "response_data" holding the archive of an APIResponse, and reads retCode, detailRetCode, errorMsg and jsonResponse from it. Folding that into the sign-in code would tangle two unrelated formats.

For the archived object I'll write a small coding class of my own that reports the class name "APIResponse". It encodes the same keys: detailRetCode, retCode, a zero seq, errorMsg, jsonResponse and a nil message. That keeps the partner program free of the kit's own response type, so it behaves like an outside app writing bytes the kit must decode. The outcomes map as follows. Cancel gives retCode 1, detailRetCode 2 and "用户取消". Fail gives retCode 1, detailRetCode 12, "服务器端错误" and a JSON ret of 100000. Anything else counts as success, with zeros and "操作成功". The JSON response also carries a short "msg". This needs the number header for the ret value.

The log line keeps app, url and source like the sign-in line, with command fixed at "1" and a "found" flag. It adds the story's text fields: title, summary, description, act, source, keystr, keytype, hopenid, platform, appid and type, each read with the existing textAt and quoted helpers. It also records the outcome used. The receiver entry is the request's "receiver" array as a JSON array of quoted strings, or null when the array is missing. Elements that aren't strings become empty strings instead of breaking the line.

There are edge cases. With no pasteboard, or a pasteboard whose request doesn't unarchive, I still record the line, with found set to false. I return true, leave the pasteboard alone and open nothing back. That mirrors a partner that got garbage, and the kit's timeout or fallback is what gets exercised then. Otherwise I set the answer data under the same pasteboard type and open "<scheme>://qzapp/kzone/1" with the application's bundle identifier as the source. The handler returns whether that open succeeded. The header comment should describe command 1 so the "story" mode key is discoverable.

Tests should pin down several things. A story sent with a valid session reaches the partner, and the recorded line carries the title, summary and receiver ids exactly. Each of the three outcomes comes back to the kit's delegate as the matching success, cancel or failure. A request the partner can't read leaves a found-false line and no reply. Other KZone commands and other apps keep getting the sign-in answer unchanged.